Several driver test suites each carry their own identical fixture setup: attach a simulated Zentrel, open a handle, assert it opened, and reset it on teardown. That copy-paste makes the tests harder to keep in step. The command protocol tests should share one common "device attached and open" fixture rather than their own copy.

Right now CommandProtocolTest derives from DriverTest and overrides SetUp to call attach() and open(), ASSERT_TRUE on the handle, and stores both in the members z and handle. TearDown resets the handle before DriverTest::TearDown. LatencyCheckTest repeats exactly this. I'm lifting it into a shared OpenDeviceTest in the common fixture header, next to DriverTest. It keeps the same member names and types, so test bodies that use z and handle compile unchanged.

CommandProtocolTest adds no helpers of its own, so a type alias to OpenDeviceTest is enough and no subclass is needed. Gtest's TEST_F works with an alias, but each suite keeps its own name. The teardown order has to stay the same: the handle is reset before DriverTest tears down, probably so the connection closes before the bus goes away. A test should confirm the existing command protocol cases still pass untouched.